A task's state and run status are stored separately. If the service dies between the two writes, a task can say its work is done while its state says it is not. It is then neither restored correctly nor finished.

Related problems:
- A completion notice that is sent again, by a caller that died before hearing the answer, is refused.
- A run cancelled because the service is shutting down is marked stopped, so it never resumes on the next start.
- A pause after a failure ignores cancellation, which keeps an unregistration waiting.

Each of these should behave sensibly.

Today `setStateAndRunStatus` is two independent stores. It first calls `setRunStatus(runStatus, &now, false, false)`, then `setState2` when the error is non-zero or `setState` otherwise. Each of those commits on its own. A process that dies after the first write leaves run status `DONE` beside a state other than `FINISHED`. The completion path in `notifyEvent` hits exactly this: it moves an image-ready task to `FINISHED` with `DONE`.

I want run status, state and, when non-zero, the error result written in a single `ObrParamTransaction`. Before opening it, I still read `kObrParamRunStatus` through `ObrParamExtraction::get` and return on failure. This probably keeps the precondition the old call through `setRunStatus` had, and the header should say the key must be readable.

Only after the commit succeeds do I update memory, under `m_paramMutex`:
- `putRunStatus` and `putState`;
- for a non-zero error, the error bit in `m_param.value` (set when the error is negative) and `m_result`.

Then I call `tellListeners(false)` and `announce()` exactly once, so the pair is announced together as before. Any failure returns early with memory untouched. With an error of 0 the stored result stays.

I prefer this to reordering the two existing calls. Either order still leaves a window in which one value is stored without the other, and only a shared commit closes it.

The retried completion comes next. A caller whose process died after `notifyEvent(COMPLETED, 0)` succeeded but before it saw the 0 will send it again. At that point the run status is `DONE`, not `IMAGE_READY`, so today it gets `kObrErrInvalidState`. I treat `COMPLETED` with 0 on a task already at `DONE` and `FINISHED` as a no-op that answers 0. A non-zero argument, or any other run status, still goes through the existing checks.

In `execute`, an act that answers `kObrErrCanceled` currently always leads to `setState2(STOPPED, 0)`. When the cancellation comes from `ObrUT::isShutdownRequested()`, that stored stop means the next start will not resume the task. In that case I only dispose the act and return the answer, leaving the stored state as it was. Cancellations outside shutdown keep stopping the task. In `pauseAfterFailure`, the slice loop already checks shutdown and whether the state is still `WAITING`. I add `isCanceled()` there, because an unregistration waits for the run to end and should not sit through the whole back-off.

Tests should pin down several things:
- A successful `setStateAndRunStatus` leaves state, run status and result consistent.
- A failed one changes nothing.
- A second `COMPLETED(0)` on a finished task returns 0 with no further announcement.
- A shutdown-cancelled run keeps its stored state and resumes on restart.
- A cancelled task in its failure pause returns at the next slice.

The task manager's start-up cleanup of leftover folders and stray working files, and the download tests for stopping waiting runs, belong to the same effort. They need checking alongside this.